In the object rows of the test table, the note on the expected copy failure does not make clear that it covers both copy rows. The one-line loop that marks them is also hard to read. Say plainly which rows get the invalid-KVSet failure, and lay the loop out readably, without changing what the rows expect.

At the end of add_object_rows, a loop runs from r.size() - 2 to r.size(), which is exactly the last two rows pushed. It appends {CT_statusFail, CT_errorInvalidKVSet} to the failures of each. Those two rows are probably the two copy setters, one of which is the mrqMakeCallOptionaArgs::copy row that takes a KVSet. The comment above the loop says only "a source it cannot copy", so a reader has to count back to see that the loop touches two rows. The loop itself is squeezed onto one line with its body.

I keep the bounds and the failure pair exactly as they are, so the expectations do not change. I name "both copy rows" in the comment and put the body on its own line. Tagging each row where it is created would be more robust if more rows are added after them. But that is a larger edit than a wording fix needs. The current tests should pass unchanged. This work goes with clarifying comments in the headers about the non-const overloads.